The boiler-room test fixtures keep their own copy of the helper that deletes a table file from a folder, even though the shared heating test helpers already provide one. Two copies can drift apart. The fixtures should use the shared helper so that table cleanup behaves the same way in every heating test.

In namespace equipmenttest, removeTable asks TableFile::resolvedPath for the path of the named table in the folder and removes the file with QFile::remove if the path is not empty. The shared heatingtest header probably defines a helper with the same signature. If so, keeping this copy means any change to the cleanup, such as how table names are resolved, has to be made twice. I will include heatingtest.h and bring the shared helper in with a using-declaration, heatingtest::removeTable. Existing unqualified calls inside equipmenttest then keep compiling unchanged, and I avoid rewriting every call site with a qualified name.

I still need to check that the heatingtest version matches this one: an empty resolved path is skipped and a missing file is tolerated. If it differs, fixtures that clean up tables before or after a test could behave differently. Nothing else here needs to change. The existing fixture tests should keep passing, which shows the tables are still removed.